The robustness tests need to open files in three ways: pass a path to the window as typed, choose it through the file dialog normally, or choose it and then delete it. Today the shared dialog-answering helper only supports the first way, so one test keeps its own near-duplicate answerer. The helper should cover all three ways so the tests can share it.

At present DialogDriver keeps a QStringList of planned file-dialog answers. In poll() it takes the next one. An empty or missing answer makes it reject the dialog. Any other answer is selected and accepted through done(QDialog::Accepted), which skips the dialog's own checks. The hostile-files test also needs a path chosen the ordinary way, such as a folder that the dialog enters instead of returning, and a file that vanishes once it is accepted. So the test file defines its own OpenAnswerer, which repeats the message-box handling almost line for line. I'll move those modes into DialogDriver as an enum (AsTyped, ThroughDialog, ThenRemoved) and store a path–choice pair per answer.

AsTyped is the default argument of planFileDialog, so existing callers keep their behaviour. One subtle point: reject now happens only when no answers remain, so planning an empty path no longer means cancel. I need to check the callers that pass an empty string for that. After the move, the test deletes OpenAnswerer and its includes and switches its data rows to DialogDriver's enum. The data rows must still produce the expected messages: "folder chosen in the dialog" gives no message, and the forced folder and missing-file cases give the cannot-open text.